Today, choosing "Diseñar" in the template list window opens the designer on the window's own bare report. That report has no data sources and no variable names, so anyone designing the valuation, SS valuation or galenic templates cannot see or pick the fields and variables those printouts actually use. A name that is not stored yet does not give a clean blank page either. What is wanted is that designing a module's template happens on the same report that prints it, with its data and its own variables plus the common pharmacy variables. A template that no form prints should still preview with the common variables, and saving from the designer should store the template and refresh the list.

Right now TFLImp::BDisenaClick pulls the stream out of VXStreams and loads it into frReport, then calls frReport.design(this). frReport has no data sources and no variable list, so the variable picker has nothing in it. If the name is missing, loadFromStream receives an empty buffer. My plan is to look up the report of the form that prints the named template, give it the loaded template, and open the designer on that report. When no form owns the name I fall back to frReport, and I give frReport the common variables through VariablesInforme and NombresVariablesInforme. When the name has no stored data I start from an empty ReportTemplate rather than loading nothing.

The valuation forms only hook up frDBMForCom when printing, so I move that setup out of BImprimirClick into a function that returns the prepared report. The lookup can then call it and get the data source wired in. Saving from the designer goes through a callback. It asks for a name when the edit field is empty, stores the template, reloads VXStreams from disk and refreshes the list. After designing I copy the template back into frReport so the window stays in step. A rename in the designer on a form's report is an edge case I still need to check.

The test needs to pin several things. "Valoración", "valoraciónss" and "Galenicos" should each resolve to the same frReport as their form. The first two should expose frDBMForCom. Each should offer one of its own variable names, and each should also offer NOMBREFARMACIA from the common set.